Reads are about to guess the encoding again from the whole file when the first guess fails. Tests that need a read to fail still build their file with a trailing 0xFF. A whole-file guess could probably read that byte as a letter, so those reads would no longer fail. Those tests need a file that still cannot be decoded after the second guess.

Today `undecodable_after_the_sample` puts @p head in front of 10,000 ASCII bytes, then "\n\xFF\n". The detector samples only the first 10,000 bytes, so it answers ASCII, and the read fails when it reaches 0xFF. Once a failed read guesses again from the whole file, 0xFF probably counts as a letter in some single-byte encoding, and the read succeeds. I pick 0x81 instead. For such text, no single-byte encoding the detector names treats 0x81 as a letter, so the whole-file guess falls back to UTF-8 and the read still fails. The byte keeps its offset, so reported positions stay predictable. With the head "TITLE: X\n" the failure is at byte 10010.

The EDL test that relied on a Latin-1 "caf\xE9" would now decode, so it moves to this helper. The real-input test that wrote its own 0xFF does the same. I document the reason in the helper's comment.